A benchmark program that keeps a widget alive across benchmarks has no way to free it while the application still exists. Today the editor benchmark deletes its grid window only after the application is gone, which is invalid in Qt and can crash at exit. Every run should exit cleanly.

runBenchmarks sets up the application object for the program, runs the specified benchmarks and calls benchmark::Shutdown. The application is probably local to it, so it is already destroyed when main gets control back. The editor benchmark's main does "delete &gridWindow()" at that point. That destroys a shown QWidget after the application has gone. Worse, if a benchmark filter means gridWindow() was never called, that call creates and shows a new widget with no application at all.

I'll give runBenchmarks an optional std::function, defaulting to empty, that runs after Shutdown while the application still lives. This keeps main a one-line call, and other callers need no change. The alternative, having each main build its own application, would duplicate the platform setup. In the benchmark, the window moves into a static unique_ptr slot that gridWindow() fills lazily. The hook then resets the slot and never creates a window, so an empty slot is a harmless no-op. On the early return 1 path the hook is skipped, which is fine because no benchmark has run. A check should confirm that a full run and a run whose filter matches nothing both exit with status 0.